The editor gives no idea of what a design costs until it is simulated. The drawing area should show how many lines are drawn, their total length in metres, and their mass at the current density. That mass must match what the simulation actually builds.

Today the only place a design's mass exists is after `buildStructure` has turned the editor's lines into beams. Each beam body then carries a mass derived from `sim.density` and the line's length in `sim.lengthUnitsPerMeter`. While drawing, the panel has nothing to show. I want a pure calculation over the lines, density and units-per-metre that the panel model can call every frame. Summing `b2Body_GetMass` over `sim.beams` is the wrong source, because those beams only exist while a structure is built. The risk of a separate calculation is that it drifts from the builder's rules.

So the test builds the same lines and compares the two results. It uses 1 m, 3 m and 5 m lines plus a zero-length line that is not built. The count should still be 4 and the length 9 m. The builder's mass should match to a small relative tolerance. I run it at density 4 and at -1, because the builder probably adjusts a negative density and the cost must do the same. `clearStructure` runs between the two passes.